Each run of the logging benchmark has the development switch fixed for the whole process, yet both file-channel benchmarks are registered every time. So one of them always runs in a state it wasn't written to measure, and its numbers mislead. Each run should report only the benchmark its switch setting can actually measure.

Today BM_FileChannelLine and BM_DisabledFileChannel are both registered statically with BENCHMARK. The header comment says the switch is fixed for the life of a process: a normal run has it on, and a run with QUORVEL_BENCH_LOG_SWITCH=off has it off. So in any run, one of the two is timing the wrong path. When the switch is on, the "disabled" benchmark is really measuring an enabled channel. When it is off, the file-line benchmark is measuring a no-op. The resulting numbers look valid but aren't.

I'll drop the two static registrations and register at static-init time through a lambda that initialises a const bool. It checks switchWanted(), which I assume reads the same environment variable. With the switch on, it registers only BM_FileChannelLine under that name; with it off, only BM_DisabledFileChannel. I won't try to toggle the switch inside a benchmark, because the process-wide switch can't change. BM_DisabledDebugChannel stays statically registered, since it doesn't depend on the switch. I need to make sure switchWanted() is defined before this initializer, and that it doesn't rely on anything setUp() does. I'll update the header comment to match. To check, run the binary with `--benchmark_list_tests` under each setting and confirm that exactly one file-channel benchmark is listed, alongside the debug one.